Saving a matrix can go wrong quietly. Two windows can hold the same file, and then each save overwrites what the other wrote. Characters outside the matrix file character set (Windows-1252) are turned into "?" without a word to the user. When several windows ask about saving in turn, the questions do not say which matrix they are about. Save As should refuse a file that another window holds. Saving should warn before characters are lost and let the user cancel. Each question should name its matrix, and a cancelled save should keep the window open.

Today saveTo calls saveDocument and returns a bool. It shows a MatrixFileError through showFileError and returns false. SaveOutcome, with Saved, GaveUp and Failed, lives in this header, so only code that includes the matrix window's header can speak of it. The main window's Save has its own try/catch around saveDocument. I want every save to warn first when document.CharactersSavedAsQuestionMarks() is non-zero. Once that warning exists, a save can end a third way: the user cancels it. A bool cannot tell that apart from a write failure. So I'm moving SaveOutcome next to the save helpers in document_files.h, adding saveDocumentAsking there, and having saveTo return its outcome. FileCommands' Save can then share the same path rather than repeat the try/catch.

Form_Unload's contract has to widen to match. Its comment should say the window stays open when the save the user asked for did not happen, whether it was cancelled or failed, and not only when it failed. Its body and saveBeforeClosing still need a look to be sure they treat GaveUp from saveTo that way. The questions in SaveMatrixAs go through a small aboutThisMatrix helper that puts Caption() above the question, because at exit the user may be asked by several windows in turn.

For the shared-file problem, heldByAnotherWindow asks the host, MatrixHost::fileOpenInOtherWindow, leaving out this window. If the host reports another holder, it warns under the Save As title and SaveMatrixAs asks for another name. Opening a file that is already open activates its window. isSameFile now compares canonical paths for files that exist, so a symlink can't get round the check.

Tests should pin these down. Save As onto a file another window holds is refused and asks again. Cancelling the character warning yields GaveUp and leaves the window open. The prompts carry the caption. Opening the same file twice gives a single window.